When the journal folder can't be written, the failure is reported, but each new session tries the same folder again, which probably means the same complaint every session. Once a folder is refused, journaling should stay quiet until the user gives a folder again.

At present, when setFolder finds the folder unusable, it reports the failure through fail(unwritableFolder(folder)) and sets m_off. That is the same flag a write failure sets, and it means "nothing more is tried in this session." As the comment says, the next session tries again. I still need to check where m_off is cleared at session start, but a refused folder probably keeps getting probed and reported each session. Reusing m_off for both cases is the cause: one is a per-session write error, the other is about the configuration.

I'll keep a separate m_folderRefused beside m_off in the class, with both documented. setFolder clears it along with m_off and sets only it on refusal. appendLine returns early when it is set. Giving any folder again, including the same one, clears the refusal and retries, and an empty folder still just returns true. A test should refuse a folder, start a later session, append lines, and expect no further error and no files. It should also check that a new setFolder retries.